The mesh-check fuzzer still drives only part of loading: it detects the format and parses the bytes, then checks the parsed triangles solid by solid. The viewer, the info tool and the benches now go through one shared load path that also applies defaults and prepares the vertices, and the mesh check works on those prepared vertices. The fuzzer should push arbitrary bytes through that same path and check what it produces. That way a fault in the later loading stages, or in the check on its real input, shows up under the sanitizers and the invariant traps.

Right now the harness copies the input to an exact-size buffer and builds its own heap. It calls detectStlFormat, then parseStl when the format is known, and hands the LoadResult and heap to checkMesh. Its finiteness guard walks mesh.solids, each solid's triangles and each triangle's three vertices. This duplicates the sequence that other tools used to repeat by hand, and it stops at the parse. Applying defaults and preparing the vertices never see fuzzed input here. Meanwhile the check itself now takes the prepared vertices rather than the parse result, as the bench's call on loaded.vertices shows.

So I replace the hand-written sequence with runLoadRoad on the copied bytes, with no sink and no hooks, into a LoadedFile. When it succeeds I run the checks on it, and I call releaseLoadedFile whether it succeeded or not. The bench and the info tool use runLoadRoadOnFile, which maps a file. For the fuzzer I want the variant that takes a pointer and a size, so the exact-size heap copy is still what gets read and an overread still lands past a heap allocation. I could keep calling the stages separately and add the new ones by hand, but that is the drift the shared road exists to end. The fuzzer should test the road the viewer actually uses.

checkInvariants now takes the LoadedFile and passes &file.vertices, file.heap and the marks to checkMesh, with the same 0.001 value as before. The invariants themselves stay as they are. finiteCoordinates moves to PreparedVertices: it goes over vertexCount entries and each f32 in position, using the same x - x != 0 trick to catch NaN and infinity. That is the right guard, because the volume and area come from these values and not from the parsed triangles. Values that were finite in the source could in principle change during preparation. One thing needs a look: releaseLoadedFile must be fine on a default-constructed LoadedFile that the road abandoned partway, with no heap, no view and no vertices. The early-exit cleanup depends on that.

The other callers move the same way. The mesh bench drops its own load and release helpers and times runLoadRoadOnFile instead. The info tool gets a fits-one-vertex-buffer hook, and the load bench's memory measurement uses the road too. For testing, the fuzzer's traps are the test. A seed corpus of binary and ASCII files, plus truncated and unknown-format bytes, should run cleanly. Failed loads should release without a sanitizer report. Closed meshes with finite prepared positions should keep a finite signed volume and area.